The same empty-tableau fill codes (91 for one rank below the first foundation base, -1 for any card, 0 for none) are declared again as private constants in several files. We want one shared definition so the meanings cannot drift apart between files.

In this file, TableauFillOfCode maps the override characters '1', '2' and '3' to fill rules. The values come from local constants: kFillBelowFirstBase is 91, kFillAnyCard is -1 and kFillNone is 0. Other files declare the same numbers under their own names, for example kKingFillRule and kFillBelowFirstBase, and those copies could drift. The other sites are moving to a shared empty_pile namespace in model/families.h. So I include that header here, drop the three local constants, and return empty_pile::kBelowFirstBase, kAnyCard and kNone. I could have kept the local names as aliases, but that would leave the duplication in place.

The mapping itself must not change. A test should check that '1', '2' and '3' still return 91, -1 and 0, and that any other character returns nullopt. The comment above the function is now cut off from it by a blank line, so I should probably move it onto the function or reword it.